The serial communication code writes straight to the main panel's controls and reaches into the port-configuration panel for port state. The transmit LED update in this file should stop depending on UI control IDs and panel code, so the serial layer can be built and tested without the UI.

Right now transmitLedStep ends with a SetCtrlVal on panelMain and uir::panel_main::LED_TRANSMIT. That is why this file pulls in model/uir_ids.h and platform/ui/ui.h. It also includes serial/sample5.h, the port-configuration panel, which is being moved out of serial into pages. The receive LED in the line machine and the title and device-line refreshes there and in port_watch all reach the UI in the same way. I'm routing all of them through one line-view object, TheLineView(), and making the same move here. I considered keeping a thin SetCtrlVal wrapper local to this file, but that would still tie the serial layer to the panel IDs.

I'll call TheLineView().transmitLed(lit) with the same lit value, which blinkStep or the off branch already computes. I'll drop the uir_ids, ui and sample5 includes and add line_view.h and port_open.h, since the open-port state that sample5 provided now lives in port_open. The other uses in this file still need a look to confirm they don't depend on sample5. A test should swap in a recording line view and check that transmitLedStep reports the blink value while sendLedON is set, and reports unlit with the delay reset to 0 once it is cleared.